On Linux, the cbmforng format command we build runs without reporting the drive's status. So a write-protected disk, a missing disk or a failed verify goes unreported, and the user never learns why formatting failed. The Linux command line should ask the tool to report the drive's status.

Today formatLine appends " --" when drivetools::speaksLinux() is true. That stops a disk name starting with "-" from being read as options, but nothing more. The Linux cbmforng reports the drive's status only when asked. So problems like write protection, no disk or a failed verify never reach temp.log or guckstdu.txt, and the user has nothing to go on. The fix is to request the status on the Linux path. The option has to come before the "--" terminator, or it would be taken as a plain argument, which makes " --status --" the natural single insertion. I also widen the comment to give both reasons. The non-Linux line stays as it is.

In this test table, the Linux expectations for the "-disk" name case and the blank-ID case (which becomes "00") both need "--status --" in place of "--". The Windows strings are unchanged. The tests should pin down the exact ordering and spacing, including the double space before the drive number.